The time a call gets to hang up after a stop before it is cut off is a fixed 4-second constant on the queue runner. Tests cannot shorten it, so the cut-off path goes untested. It should be adjustable per runner, keeping 4 seconds as the default.

Today QueueRunner::stop() aborts the current call and starts m_stopLimit with the class constant StopLimitMs, which is 4000. If the call has not ended by then, cutOff() drops the driver and the message stays queued. Because the limit is a static constexpr, a test that wants a call that never ends would have to wait the full four seconds, so the existing stop test only covers a call that hangs up. I'll move the value into QueueSettings as stopLimitMs with the same default of 4000, next to rewriteMs. Like rewriteMs, it is not read from queue.ini: it is an internal timing, not a user setting. stop() then reads m_settings.stopLimitMs, and the comments mentioning StopLimitMs need to follow the new name.

In the test driver script I'll add a flag that makes abort() never emit finished. stopLeavesMessageQueued becomes data-driven, with one row for a call that hangs up and one for a call that never ends, and stopLimitMs is set to 100. Both rows should end with stopped() emitted and the message still queued unchanged.